Make the built-in editor a proper code editor. Today some files open read-only with a notice only because their bytes could not be written back exactly, for example because of mixed line endings or an unusual character set. There are also no line numbers and no syntax colouring. Every file should open editable, keep its line endings and bytes exactly as they were, and have colouring that suits its kind. The bottom bar should say whether the text is edited, saved (and when), or why it is read-only or failed to save. It should also be possible to jump to and select a match at a given line and column.

Today TextEditor wraps a QPlainTextEdit. It turns the file's bytes into a QString and keeps a TextDocumentFormat beside it so it can turn the text back into bytes on save. When that round trip cannot reproduce the file exactly, the file stays read-only with a notice. The widget wraps at its width. It has no margin and no colouring. The SpellHighlighter is a QSyntaxHighlighter that checks blocks near the screen and marks everything it checks, not just prose. The whole design depends on a decoded QString standing in faithfully for the file, and for some real files it cannot.

I see two ways forward. One is to grow TextDocumentFormat so it records more of what it loses, such as per-line endings and odd encodings. Every new case would still need special handling. The other is to stop decoding altogether and keep the file's own bytes in the buffer. A QScintilla area does exactly that: in UTF-8 mode for valid UTF-8, in 8-bit mode otherwise, where one byte is one Latin-1 character. CR, LF and CRLF then come back untouched because nobody converts them. Only a leading UTF-8 byte order mark is set aside, in m_byteOrderMark, and written again on save. QScintilla also brings lexers for colouring, brace matching, a caret line and a line-number margin. So I replace m_format with the byte order mark flag, take a TextArea, and put showBytes where showText was. The read-only rule shrinks to files reached through a link, and the header comments need to say so.

The catch is positions. The search API counts characters of the shown text, but Scintilla addresses bytes. Every selection and replacement has to go through a conversion from a character index to a byte position. In UTF-8, a surrogate pair counts four bytes, two for each half, so that an index inside the QString still maps consistently. In 8-bit mode a character typed or replaced in may not fit Latin-1. Inserting it would corrupt the file, so a check should refuse it with a beep. The new selectMatch, which takes line, column and length, uses the same conversion and answers false when the range lies outside the text.

Return should type the file's first line ending, so new lines match their neighbours. A file with no line break falls back to LF. Tab still types six spaces, now as bytes. The line-number margin has to widen when the count of digits grows; otherwise large files clip their numbers. My key handling forwards some keys to the area, so a flag is needed to keep the event filter from seeing a forwarded key a second time.

Other parts need to follow. SpellHighlighter becomes a plain QObject over QsciScintilla. It uses a squiggle indicator, listens to SCN_UPDATEUI and SCN_MODIFIED, and checks only prose, which it judges from the lexer's styles, so it needs to be told the syntax. The window has to build a TextArea instead of a QPlainTextEdit and show the new status line through statusChanged. That status needs the last save time and the last save error, kept per attached file. The place where the window adjusted the inactive selection colours probably needs another look. Callers that read the text through the old document need text(), and they can use revision() to tell whether it changed.

Tests should pin down several things. Files with LF, CRLF, CR and mixed endings must save byte for byte unchanged. A file with a byte order mark must keep it, and a file without one must not gain one. A Latin-1 file must stay editable and refuse a character it cannot hold. Find, replace, replace-all counts and selectMatch must land on the right characters when the text before them contains multibyte and non-BMP characters. selectMatch must return false past the end of a line or past the last line. Reopening an unchanged, unedited file must still keep the caret and scroll position.